The settings tool and the client accept any text as the server port, so a user's port can carry text that points at another host even when the site locks the address. I want a port to be only a number from 1 to 65535, or empty. Other gaps: there is no way to lock or unlock keys in the site file; a broken settings file is silently ignored by --show and --check; looking at settings may create folders; the output never says where a password was stored. The login-page check also trusts ids found inside comments, scripts or attribute values.

Today the settings tool probably takes whatever follows --puerto and stores it as is. The client then probably joins the address and the port into one URL. Text such as "18080@127.0.0.2:18080" would then make the URL name a different host from the one the site locked. The fix is mostly in the option parser, the config loader and the client's address building. My part here is tests that fix the rule in place. A port is decimal digits only, 1 to 65535, with no sign and no leading zero. Empty is allowed. The refusal message starts with "--puerto: a port is a number from 1 to 65535". portOption_data lists the cases that tend to slip through a simple toInt: "+80", "080", "0x50", "80.0", spaces on either side, Arabic-Indic digits, and the characters @ / # ? :.

Checking the parser alone is not enough. hostilePortIsNotSaved makes sure a refused value leaves the user file byte-for-byte unchanged. checkNeverReachesAnotherHost covers files written by hand: the site locks "ip", and the user file holds the bad port. --check must fail with a message naming "puerto", and neither listening socket may receive a connection. I use two QTcpServers, one on 127.0.0.1 and one on 127.0.0.2, so "no connection" can be checked directly with waitForNewConnection(0).

Locking is done with --lock and --unlock, together with --site. The tests check that the list stays sorted and holds no duplicates. The credentials "user" and "password" cannot be locked, and neither can unknown keys. A refusal saves nothing at all, even when another --lock in the same run was valid. Without --site the tool asks for it. The rest of the site file, such as "extra", must stay. I also reload Utiles::Config and compare IsLocked for each key, so the tool and the client read the list the same way. These cases need root, so they skip otherwise, the same as siteFile.

For broken files, --show should start with a line naming the file, its path and the reason: not JSON, not an object, or a NUL byte. After that it should show only the values the client really uses, so ip falls back to its default. --check prints the same line before failing when the site file is broken. lookingCreatesNothing makes sure --show, --path, --check and --site --path leave no options folder behind.

For passwords, the output gets a line saying where the password went. It is stored encrypted in the user file, or not stored because the site file's password applies, or absent because an empty one was given. The tests have no session bus, so the credential-store branch cannot be reached here, and I only match the start of each line. The existing siteFile test has to expect that extra line whenever --password-stdin is given.

Finally, the release-page check has to find the ids on real elements, the way the login script does. The new rows treat ids only inside comments, scripts, styles, textareas, other attributes' values, names like data-id, end tags, an unclosed comment, or a second id attribute as no match. Ids in another case also fail, because id values are case-sensitive. Tag and attribute names in capitals still count. So does a lone "<" in the text, and a fake "</scripts>" inside a script does not end it.